The headers and sources don't follow one consistent layout. Trailing comments on neighbouring declarations are spaced unevenly, a stray blank line sits among the forward declarations, and some wrapping differs from file to file. The code should match the project's formatter style so that later changes show only real edits.

In this header, the AdjustColumn constants REDRAW_MS and MIN_W have their trailing comments padded to their own alignment, not the one the formatter picks. The same goes for the rows and pos_boxes maps. There is also an extra blank line between the standard includes and the forward declarations such as QCheckBox. None of this changes behaviour. It just means that the next time someone runs the formatter, these lines pick up noise. The companion files have the same drift: comment padding in the slider and grade constants, lists of rows packed several to a line, and lambdas wrapped differently.

I'm fixing it by applying the formatter's output as-is across the affected files, not by re-aligning comments by hand. That way the tool and the sources agree and stay stable. Every edit here is whitespace-only. Declarations, values and signatures stay exactly as they are, so no test needs to change. The existing tests, which are reformatted too, should still build and pass unchanged. A formatter check in CI would probably be what pins this down.